The shared header for the special-course windows publicly exposes a helper that builds only the bottom row of a head-count dialog, yet the only user is the head-count dialog itself. That widens the shared interface for no reason and invites callers to build half-dialogs. The helper should become an internal detail. The header's documentation should describe the full dialog and everything the header now covers, including the assignment windows.

Today the header declares AddHeadCountDialogRow. It adds "组合人数" (1014) with its box (1061), "修改" (1015) running a callback, the optional note (1000), and "确定" (1) and "取消" (2) to a layout, and it returns the head-count box. In the source file, CourseHeadCountDialog's constructor calls it, so the helper is the only piece of the dialog that leaks into the shared interface. I want to make it file-local by moving it into an anonymous namespace in the source file. Because it is then only visible from the point where it is defined, it has to come before the constructor, so the constructor moves below it. I still need to check that no other window calls it, probably the assignment windows. If one does, it should use CourseHeadCountDialog instead.

Once the header no longer mentions the helper, the class comment has to describe the bottom row itself: the ids, labels, the note condition and OnModify. I also widen the file's top comment to cover the assignment windows, command buttons, the period and head-count boxes, and the dialog. The behaviour should not change. A test should still find the controls 1014, 1061, 1015, 1, 2 and, only when a note is given, 1000 in the constructed dialog, with "修改" triggering OnModify.